When a thread enters the module short of memory, its claim on thread-local storage quietly fails and the slot body runs anyway. A later first access to that storage, or its first exception, can then end the process. The thread should instead get a MemoryError from the entry it is making, with nothing run, and try the claim again at its next entry.

Right now claim_thread_storage_once returns void. It finds a process-wide pthread key, created once on first use, and checks that key for the calling thread. If the claim fails, or the key could not be created at all, it just returns, and guard_value goes on into the body. So a thread that could not get its storage still reaches code whose first touch of thread_local storage may allocate and abort. I am making the function return whether the thread holds its claim. guard_value then raises PyErr_NoMemory and returns `failed` before the try block, so the body never runs. The pthread key has its own failure path, since without the key nothing can be remembered. I am replacing it with an initial-exec thread_local bool. That storage comes with the thread's static TLS, so reading it never allocates, and it removes the key-creation case.

A failed claim leaves the flag false, so the next entry tries again. Once the claim succeeds, each entry only reads the flag. Any other callers of claim_thread_storage_once still need a look, since it now returns bool. A test should make claim_thread_storage fail and check two things: that a slot raises MemoryError without running its body, and that a later entry succeeds once memory is available again.